When an item is picked up in the item panels, the mouse cursor does not show it. The cursor should carry the same picture of the held item that the item grid draws, so players can see what they are moving between slots.

InstallUiHooks already wires the UI to the host and role layers: g_JMHooks, g_RoleHooks, g_HostUiHooks and g_JMSettingsHooks get lambdas there. Nothing sets up the cursor's picture of the held item, so the cursor stays plain even while an item is held. The item panels are coming in now. Their control rows are being added to JMRequiredControlRows, and the demo data gains item tables through AddDemoItemData.

I'd rather not write a long lambda here that reaches into item-grid internals. Instead I'll add one call, InstallItemCursorHook, that lives with the item code and is included from ui/items/item_links.h. That keeps the picture logic next to the grid that already knows how to draw the item. I'll put the call after the role hooks and before the host/settings hooks. Whether that order matters depends on what the hook touches, so I'll check inside it. A test should pin down two things: while an item is held, the cursor draws that item's grid picture, and with nothing held, it draws no item.